The host knows one access token and one list of allowed databases, so every client shares the same rights. I want one host to serve several tenants. Each tenant has its own token and may reach only its own databases and data sources. These come from a tenants file and a data-sources file. The host must re-read both files on SIGHUP without dropping calls that are already running. A client should be able to ask GET /api/tenant which tenant its token belongs to. /metrics and /readyz/databases should answer only the host's own token. Logs and metrics should name the tenant of each request.

Today the server builds a single `policy_` AccessPolicy from `settings_.token` and `Databases(settings_)`. That list is the allowed connect strings plus the demo SQLite database. `Check` asks `policy_.Authorized` about the Authorization header. `ServeCall` asks `policy_.CheckArguments` which database a call names. `Bind` refuses a non-loopback address when `policy_.has_token()` is false. Readiness watches the same `Databases` list. Nothing in this design can tell one caller from another, and the list cannot change while the process runs.

I plan to replace the policy with a live tenancy object, `tenancy_`. It is built from the sources the host settings give: the token, the allowed connect strings, the demo connect string, and the tenants and data-sources files. `Current()` returns a shared_ptr to an immutable `Tenancy` snapshot. `Reload()` swaps in a new snapshot. If a file cannot be read or parsed, it raises and leaves the old snapshot in force.

I could have kept one policy and mutated it under a lock on reload. I chose snapshots instead, for one reason: a call that began under the old files must finish under them. So the token guard in `Check` stores the current snapshot in `routed.tenancy` and the identified tenant in `routed.tenant`. The request then holds that snapshot until it is answered. For that, `Check` must take the RoutedRequest as non-const.

`ServeCall` now takes the whole route instead of the method alone. Its lambda captures `routed` by reference. This is the same reasoning that already covers `&method`: the connection keeps the route alive until the answer. Inside the run, an `ado::ScopedDataSources` installs the snapshot's data sources for the duration of the call. `CheckArguments` moves to `routed.tenant->access`, so each tenant's allowed databases decide the call.

There are a few edge cases in the guard logic:
- `Identify` returns null for a missing or wrong token, and that answers 401 with the same Bearer challenge as today.
- A route with `kOperator` answers 403 to any tenant other than `routed.tenancy->host()`.
- `Bind` asks `needs_token()` instead of `has_token()`. Presumably that is true when either a host token or tenants exist, but I should confirm it in the tenancy code.
- The `kTenant` endpoint runs only after the token guard, so `routed.tenant` is set there. It answers the tenant's name and its data source names as JSON.

Readiness takes its databases from the snapshot current at construction. I will check whether that list should follow reloads.

The tenant name also has to reach logs and metrics. The log entry gains the name, or an empty string when no tenant was identified. `SampleOf` sets `sample.tenant` when one is known. I am rewriting that sample with designated initializers, and `RoutedRequest` members get explicit `{}` initializers. `Reload()` in ApiServer returns a summary of tenant and data-source counts for the SIGHUP handler to report. The handler itself still needs wiring elsewhere.

Tests should pin down these behaviours:
- A tenant's token works on its own databases and data sources.
- The same token gets 403 on another tenant's database.
- An unknown token gets 401.
- A tenant token gets 403 on /metrics and /readyz/databases, while the host token passes.
- /api/tenant returns the right name and data sources.
- A reload that adds a tenant admits it, while a call started before the reload completes under the old snapshot.
- A broken file makes `Reload` raise and leaves the old tenants serving.
- Non-loopback binding is still refused with neither a token nor tenants.
- Access log lines and metrics samples carry the tenant name.